The test suites do not build cleanly once stricter compiler warnings are turned on. The name generators passed to the parameterised suite instantiations trip a shadowing warning. Some assertions that sit inside an unbraced `if` draw an ambiguous-else warning. One generator builds its name from an array literal that is not standard C++. We want the tests to compile with no warnings under those settings, so warnings can be treated as errors across the tree. Test names, test behaviour and what each assertion checks must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here takes a lambda whose parameter is called `info`. It returns `info.param.name`, or a string built from `info.index` or other fields of the parameter. The gtest macro probably wraps the generator in a function that has its own parameter named `info`, so my lambda's parameter shadows it and `-Wshadow` fires once per instantiation. The fix is a rename, and `testInfo` says what the object is. The generated names, such as `std::string (testInfo.param.name)`, the `"case" + std::to_string (...)` forms and the `caseName` calls, come out the same. I could suppress the warning locally with pragmas, but that adds noise at every site. Only the parameter name matters here.

The second warning comes from assertions like `EXPECT_LT (echo, 1.0e-4 * hitEnergy) << ...` directly under `if (! expected)` with no braces. EXPECT_* macros expand to their own if/else, so the compiler flags a possible dangling else. I wrap each such body in braces. That includes the `phraseEnds` check and the `insideTheTicks` ASSERT_EQ and EXPECT_GT in the dial face test. The conditions and streamed messages stay unchanged. Rewriting the condition into the assertion would also silence it, but it would change what the failure message reports.

The freeze test builds its name from `(const char*[]) { "sixteenth", "eighth", "quarter" }[info.param]`. That is a compound literal, which is an extension and draws a pedantic warning. A named file-scope array, indexed by the parameter, gives the same three names. The parameter values are 0, 1 and 2, so the index stays in range.

This has to happen in every test file that uses the pattern, not only this one. I still need to search the project for any remaining `info` generators or unbraced EXPECT/ASSERT under an `if`. The check that matters is a full build with the strict warning flags and warnings as errors, plus a run of the suite to confirm the same test names appear and the same tests pass. No new test is needed, because none of the behaviour under test changes.